The end-to-end stage tests start a separate bridge for the "picture without a face" check, even though another test already runs a bridge that switches face tracking on mid-run. Each start loads models and records for a while, so the suite is slower than it needs to be. One bridge run should cover both checks. With face tracking off and no hand models, only statuses go out. Once face tracking is switched on, the status reports it first. On a picture without a face, every face datagram then holds the reset values.

Right now NoFaceGivesTheResetValues starts a bridge on kNoFace with the shared models and --face. It records until it has at least 10 datagrams or 1.5 seconds pass; I read the arguments that way, but the exact meaning of record's arguments still needs a check. It then asserts that every face payload after the header is 236 bytes of zeros, except bytes 30 and 31 (0x80, 0x3F), which make rotation w 1.0f. Running statuses with fps above zero must report face_found 0 and face_luma -1. AStageOffOrWithoutModelsSendsNothing starts a second bridge on kFrames with a face-only model directory and --hands. It checks that only statuses arrive, then enables the face and hands bits through send_control. It records until one face datagram shows up and checks that the status just before it says face "true".

Both tests need a bridge with the face models loaded and a face stage running. The second one already reaches that state after its options switch. Nothing in its first phase depends on the picture: it asserts that every datagram is a status and then runs a further check on each datagram in a loop. So I can feed it kNoFace from the start and drop the separate bridge start. Keeping two tests and sharing a bridge between them through a fixture would also work. But it would couple test order and state, and the merge reads naturally as one scenario: off, then on, on an empty picture.

After the switch, I need enough face datagrams to make the reset-value check meaningful, so the second recording becomes record(b, 10, 1.5), matching the old test, and I assert at least 10 face datagrams with count_of. The reset comparison and the status checks must start at the first face datagram, not at the beginning of the recording. Statuses from before the options took effect could carry whatever the off state reports, and the existing check that the status before the first face says face true still belongs there. Filtering statuses on fps above zero keeps startup statuses without a frame rate out of the face_found and face_luma asserts, as before.

One difference: the old test ran with the full shared models and only --face, while the merged run uses only the face models, with the hands bit set but no hand set. Hands without models should send nothing, so the stream after the switch should be statuses and face datagrams only, and the reset payload should not depend on hand models. That is probably true, but it is worth confirming the face datagram carries no hand-related bytes.

The merged test should pin down three things. Only statuses arrive while face tracking is off. The status right before the first face datagram reports face true. Every later face datagram equals the reset payload, every later running status reports no face and luma -1, and at least 10 faces arrive. The test gets a name and comment that say all of this.